The expectation benchmark does not measure what we care about. It uses a single 13-dimensional stream with one-state "phones" and two-component mixtures. The training run covers only 8 small files and tries just 1 and 4 workers. It prints raw seconds and nothing else. That tells us little about how training scales on real speech features. Make the benchmark use speech-shaped data: multi-stream 39-dimensional features, three-state phones, and a realistic hop. It should cover a larger corpus and more worker counts. Report per-iteration time, time relative to audio length, speed-up over one worker, and peak memory, so results can be compared across changes.

Today the benchmark builds a model with one stream of 13 dimensions and 40 states, each a two-component Gaussian mixture. It synthesises files whose segments pick a random state per segment, 8 to 12 frames long. It then times estimate_hsmm and estimate_geometric on one 2000-segment file. Finally it times toolkit::training::train over 8 files of 300 segments with 1 and 4 workers. The output is bare seconds. There is no notion of audio duration, no comparison between worker counts, and no memory figure. The data does not resemble the 39-dimensional, three-stream, three-state-per-phone layout we actually train on. So the numbers say little about real-time factor or parallel scaling.

I want the synthetic data shaped like speech features. That means three streams of 13 dimensions each, 40 phones with 3 states each (120 states), and single-Gaussian emissions per stream. A segment's state comes from its phone and its position within the phone, so each phone is a run of three consecutive states. I'll pull the mean formula into a small helper, mean_of. Then the model and the observation generator agree on the same mean for a given state and global dimension index, d + s * kDimensions. That keeps the observations near the model and the likelihoods sensible. SegmentationData is created with kStreams, and every stream's output_states gets the same state. The duration state stays the same as before.

For reporting I'll fix a 5 ms hop so frames convert to seconds of audio. That gives seconds per iteration, seconds per second of audio, and its inverse as a real-time multiple. The training loop runs 1, 2, 4 and 8 workers. It records the one-worker time first, so the speed-up ratio is always defined, because the loop begins with 1. Peak memory comes from getrusage with RUSAGE_SELF. On Linux ru_maxrss is in KiB, so dividing by 1024 gives MB. That unit differs on some other platforms, which I'll leave unhandled, with a comment that only says KiB. The figure is process-wide peak, so it covers everything up to the end, including the long utterance.

Sizes: the long utterance becomes 700 phones, which is 2100 segments. The training corpus grows to 64 files of 200 phones each. At roughly 30 frames per phone that is about 30 seconds of audio per file at the 5 ms hop, enough work that eight workers have something to share. I'll drop the named HsmmOptions variable and pass a default-constructed one inline, since nothing configures it. The AlignedDataset is built after the observation is complete, which reads more naturally.

Edge cases are mostly about the printed values. The segment count in the long-utterance message should be computed from 700 times kStatesPerPhone, not hard-coded. The frame total must be summed as files are generated, because audio_seconds depends on it. A failing train still gets timed and printed with an error message, as now. The total still needs to respect that `frames` is size_t while the hop is a double, and the conversion is implicit in the multiplication.

Nothing else should need to change, assuming the public API calls I use (GaussianMixtureParameters::create with one component, SegmentationData::create with a stream count) accept these shapes. That is worth a quick check. This is a benchmark rather than a test, so what matters is that it runs cleanly. Training should succeed for every worker count, and the log-likelihoods should be finite. Ideally a test elsewhere checks that multi-worker training gives the same statistics as one worker, so speed-up numbers are not hiding divergent results.